When a box is packed with look-ahead on, every candidate first-layer orientation is tried, on both the plain and the swapped footprint. Each try stacks all the upper layers again from scratch, even when it reaches the same start as an earlier try. This repeats work and makes packing slow for larger orders. Identical starts should reuse the earlier stacking, and the packed result must not change.

Today, `BoxFiller::pack` loops over the orientation options, and on the swapped footprint where that is allowed. For each it calls `packLayers` with the shared `ItemQueue`. `packLayers` forces only the first layer's orientation, through `firstOption`. After that, each later layer depends only on the footprint, the height `z` reached, the packed weight, and which items are still queued. So two tries whose first layers leave the same state repeat identical work above them. I'll keep a per-call cache in `pack` and pass a pointer to it into every `packLayers` call of the look-ahead tries. At the start of the second layer, when no preset applies, `packLayers` looks up that start. On a hit it takes the stored layers and remaining queue. On a miss it records the start and, once done, stores layers after the first.

I key the cache on the exact bit patterns of the doubles rather than a tolerance, so a reused result is precisely what a fresh run would give. The queue is compared by item pointers. That relies on every try drawing its items from the same `queued` source, which needs a check in `ItemQueue`. The lookahead-disabled path passes nullptr, since it makes a single try. Restacking happens after the lookup, so it still runs on the combined layers. A test should confirm that results stay identical across item sets where several orientations give the same first layer.